The Windows component checks each carry their own UTF-8 to UTF-16 helper, and the copies disagree on details. One drops the terminator and one counts by length. Test code should share one conversion so that every check feeds the Windows API text the same way.

This check file defines its own Wide. It asks MultiByteToWideChar for a count with -1, so the count includes the terminator, then trims one character off the end. Nothing guards the case where the count is zero: the string would be sized zero and resized to -1. The host check helper has a different Wide that passes the explicit size and clamps a non-positive count to zero. The shared header this file already includes, QoRgbPixels.h, becomes QoWindowsCheck.h. I put one inline Wide there, based on the length-based version, because it handles embedded nulls and failure without the resize underflow.

This file then drops its local copy and includes the renamed header. The host helper does the same and brings the shared function into qohost with a using declaration, so its callers still compile. I need to find every other includer of the old header name. A check should confirm that non-ASCII paths still round-trip through Wide and Narrow.